A long forward walk through a recordset, such as a table read in its own order, always fetches the same fixed block of rows per statement. Each block costs one statement and one lock of the file, so big sequential scans pay that cost far more often than they need to. Such walks should read larger blocks as they go, while every other access pattern keeps working as it does now.

Today `RowCache::row` reads up to `kBlockSize` (128) rows when the read follows on from the last one, a block ending at `p` when reading backwards, and a single row on a jump. A long sequential walk therefore always runs in 128-row steps. I want the forward block to grow over a run: a new member `m_runBlock` starts at `kBlockSize` and doubles after each forward block read as one range of ids, up to a new `kLongestBlock` of 1024. Any backward read or jump sets it back to `kBlockSize`. Both the constant and the member go in the header.

Growth is only safe where the rows come as one range of ids. That holds when reading by id or from the materialized set. It also holds when the keys are sorted and run close together, which I check as the last key minus the first being under twice the count. Otherwise the rows are fetched by a list of ids, one bound parameter each, so the count stays capped at `kBlockSize`. Reading `keys[p + count - 1]` stays in bounds because `count` never exceeds `size - p`. The `count > 1` check keeps the span test meaningful. Tests should check that a long forward walk returns every row in order, that a walk over scattered ids still works, and that jumping or reading backwards mid-walk returns the right rows.